The scripted-server client tests are timing-sensitive and can fail on a slow or loaded machine. The request-timeout test gives the client only 300 ms, and the exit-mid-call test checks the process-error report only through captured stderr, with no wait for that report to arrive. It also never confirms that the client's own handler was told. I want these tests to keep proving the same behaviour without relying on lucky timing: a timed-out request must not end the session, and a server that dies mid-call must fail every pending request and report its exit status to the handler.

Today the `start` helper in this test file always builds a plain `ClientHandler` and passes it to `McpClient::start`, so no test can see what the handler receives. The exit-mid-call test's only evidence of the process-error report is the captured stderr string, "Process error: the server process exited with status 3", read at the very end. That proves the default handler printed something at some point. It does not prove the report reached the handler object the client was given, and nothing orders it against `GetCapturedStderr`. The session code is moving from a strand to a plain executor, with pending requests settled from whichever thread finishes them. Under that model the report may well be delivered on another pool thread after the reaping check, so a check that happens to pass today could start reading stderr too early.

My plan is to let `start` take an optional `std::shared_ptr<ClientHandler>` that defaults to a fresh `ClientHandler`, keeping every existing call site unchanged. In the test I add a small `RecordingHandler` that overrides `on_process_error`. It first calls the base implementation, so the stderr line is still written and the final stderr assertion keeps its meaning. Then it fulfils a `std::promise<std::string>` with the first text it sees. A `std::once_flag` guards the `set_value`, because a second report would otherwise throw `promise_already_satisfied` on some library thread. I am not assuming only one report ever comes.

The test takes the future before starting the client, so no report can slip past it. After the pending calls have failed and the pid is reaped, I wait up to 2 s for the future. Then I assert the exact text "the server process exited with status 3", and only after that shut down and read stderr. A bounded `wait_for` rather than a bare `get()` means a missing report gives a clear failure instead of a hung test. This is the same wait-for-a-condition approach the registry tests are taking with `started_within` and `line_within` in place of fixed sleeps.

The unanswered-request test starts its client with a 300 ms timeout. I believe that transport timeout probably governs the initialize handshake as well as the hanging `tools/call`. If so, a Python interpreter slow to come up could fail the start before the interesting part runs. Raising it to 1000 ms gives the handshake room. The expected message text and the `EXPECT_GE(waited, ...)` lower bound have to move to 1000 to match, since the message embeds the configured duration. The test still checks that a later `two_texts` call succeeds, so "the session goes on" is still covered.

While I am in the exit test, the loop over a single-element list `{&exited}` is pointless indirection. I will write the two assertions on `exited` directly. The loop over `hung` and `delayed` stays, because it genuinely covers two futures.

What the tests must pin down afterwards is this: every pending request fails with `Closed` when the server exits. A later call also gets `Closed`. The child is reaped within 2 s. The handler passed in receives a correctly worded exit report as its first, and the default handling still writes it to stderr. I also need to check that `<future>` is reachable through existing includes, and that `<mutex>` is included here now that the session source no longer pulls it in.